The test fixtures have no way to put the file-writing code under real Linux conditions. Tests cannot fill a disk so that writes fail with ENOSPC. They cannot put a named pipe or a character device where a project file or starter copy is expected. They cannot tell what kind of node is left at a path afterwards. As a result, the claims that a full disk keeps the old file, and that odd nodes are neither followed nor hung on, go unchecked. The fixtures should support these scenarios on Linux. Without mount rights, the affected tests should skip with a clear reason rather than fail.

The shared test fixture header in the testfiles namespace has helpers for temporary files and a scoped guard that handles immutable files. It has nothing that touches Linux file-system behaviour beyond that. The new tests need three things it does not offer. One is a disk that is really full, so that writing the configuration or copying starter.exe fails with ENOSPC only when the data is flushed. The second is special nodes (pipes, character devices) at the target path. The third is a way to ask what ended up at a path without following links.

For the full disk, the seam through WriteStep could already fake ENOSPC, and the other tests use that approach. But a faked error does not prove that a small write stuck in a buffer surfaces its failure on flush or close. So I want a real tmpfs. SmallDisk mounts one with a size in KiB (default 256), MS_NOSUID and MS_NODEV, over a QTemporaryDir. It unmounts with MNT_DETACH in the destructor, so a file still open does not make the unmount fail. Mounting needs privileges most runs lack. The constructor therefore records why() from strerror(errno) instead of asserting, and callers GTEST_SKIP with that text. ok() reports whether the mount worked. path() ends with a slash because callers append names directly. Fill() reads f_bavail times f_frsize and writes 4096-byte chunks into a hidden ".filler" file until only the requested bytes are left. It stops at the first failed write, since tmpfs block rounding can make the estimate slightly wrong. Free() lets the test assert that the disk really is at 0. The filler is hidden, which is why the listings that use QDir::Hidden expect ".filler".

For nodes, MakeNode creates a FIFO with mkfifo, or the null device with mknod using makedev(1, 3). It returns false when not allowed, which for mknod is the usual case without privileges. Callers decide whether to skip. NodeKind uses lstat so a symlink reports 'l' and is not resolved. It maps to single letters that read easily in EXPECT_EQ, with '-' for nothing and '?' for other types.

A FIFO brings a hazard. If production code wrongly opens one for reading or writing, the open blocks forever and hangs the whole test binary instead of failing one test. PipeReleaser runs a thread that every 200 ms opens the pipe non-blocking, first for writing and then for reading, and closes it at once. A blocked reader then sees EOF, and a blocked writer gets through. Broken code then returns and fails its expectations. The stop flag is atomic, and the destructor joins the thread. Copying is deleted because the thread captures this.

All of this is Linux-only, so it sits under Q_OS_LINUX together with the new headers: mount, statvfs, sysmacros, stat, cerrno, cstring, and the standard thread, atomic, chrono, algorithm and string. Fill uses ASSERT_* inside a void member, which gtest allows. The tests calling these helpers need the same guard.

The tests should pin down several things. After a real full-disk failure, the old file's bytes are unchanged and the reason equals qt_error_string(ENOSPC). The folder listing shows no leftover temp file. A pipe or device at the target is neither read nor left replaced by something odd, and NodeKind confirms what remains.